The LAN games list grows with duplicate rows. Every announcement appends a new row, up to a per-address cap. A station that answers repeated probes fills the list with copies of one game. An answer to an address typed into the address dialog is also not picked out. The list should show one row per announcing address, updated when the game's details change. The typed address's answer should be selected when it arrives. Game datagrams should be taken only from the chosen peer.

Today ListGame keeps a count per sender in RowsFrom. It appends a row for each announcement until that count reaches kMaxRowsPerSender or the list holds kMaxGameRows. A station hosts one game, so the extra rows are only repeats of it. I'll change RowsFrom to map each address to the index of its single row. A known address gets its row rewritten in place, with a repaint only when a text differs. An unknown address gets a new row unless the list is full. Then kMaxRowsPerSender goes away, and the header comment on kMaxGameRows should say it bounds addresses.

The link also needs two more pieces of state. TypedProbe holds the address probed from the dialog, so the matching answer can be selected and then cleared. Peer holds the address set through ChoosePeer, which probably filters game datagrams by sender; that filtering still needs a look. The log summariser now handles every network-caused line, not just refusals, so I'll rename Refusals to Summary and reword Note's comment: at most one line per text a second, with its count. Tests should pin down that repeated announcements from one address keep a single row. Changed texts should update that row. A full list should refuse only new addresses. The typed answer should be selected once.